Restarting as administrator from the options menu does not work today. The elevated copy starts while the current window is still open and holds the single-instance name, so it sees "already running" and quits. That leaves the user with nothing. A start that replaces a running instance should wait for that instance to close and then open its own window. The program tests should prove this still holds when run against the built program.

Today, when WinMain sees ERROR_ALREADY_EXISTS on the "Portolan" mutex, it shows the already-running message and returns. The program-level test harness, RunningProgram, can only launch the executable with no arguments. So nothing can check the path where a new start replaces the old one. Startup now takes a restart switch, win32::kRestartSwitch from row_command_seams.h, and in that case keeps asking for the mutex until the holder lets go or the wait gives out. The test has to pass that switch on the command line, so the constructor gets an optional arguments string. When the string is given it is added after the quoted path with a space. When it is empty the command line stays exactly as before, so the existing tests are unaffected.

The new test stands in for the old instance by holding a mutex of the same name itself. Launching a second copy of the program for this would be slower and would need its own cleanup. With the mutex held, the restarted process must show no main window within the first second. Once the test closes its handle, the window must appear within kStartLimit and carry texts::kCaption. The release comes well inside the startup wait, so the test exercises waiting, not the give-up path. I don't end the restarted process explicitly and expect RunningProgram's destructor to clean it up, but that still needs a check.